The upstream POP3 pass currently opens and updates the progress window and popup itself, looks up their texts in the language catalogue, and starts or stops the window's delayed close. The protocol logic is therefore tied to the UI and to the exact spelling of the catalogue strings, and its tests check window text rather than dialogue steps. The pass should instead report each step of its dialogue in a neutral form, at once and in order, and say why a pass failed. The service should turn those reports into the same windows users see today.

Today UpstreamPass holds a PassWindows struct with a progress view, a popup view, a language code and a timerDelay callback. DownloadMailbox stops the delayed close, clears the step, shows the "Conecting To" popup and begins the progress pass. handleLine then calls step, popup and stepLabel with Lookup(Msg::…) texts, many of them only when the pass kind is Retrieve. So the client tests build a RecordingProgressView and a RecordingPopupView and compare a log such as "step|Authenticating user |1|3" or "popup|KorvaMAIL|Time OUT||0|5|0". A protocol test ends up failing on window layout and catalogue typos.

The cause is that the state machine owns presentation. I'll take that away. Each step becomes a report: connecting to a host, authenticating the user, authenticating the password, checking for messages, counting each listed message, finding the total, downloading or deleting n of m, deletions ended, and failure with its PassOutcome reason. Each report also carries the PassKind. The client exposes a single event handler in place of setWindows. I considered keeping PassWindows and recording fewer fields in the test. That would leave the catalogue and timerDelay inside the pass, though, and the popup text would still decide what the pass does. The purge branch that shows fewer steps already suggests the split: the pass reports everything, and whoever renders decides what to show for each kind.

That moves the rendering. The exact window sequence the client test pins today, from "step||0|0" through the popups to "Downloading message 2|2|2", now belongs in the service test, which follows the retrieval, the mail program's commands and the delete pass. The service also has to start the delayed close itself, probably at the end of the delete pass. The catalogue and views includes leave the pass. PassKind and PassOutcome probably move into the event header, since events carry both.

In this test I'll turn each event into a short string: "connecting 127.0.0.1", "counted 2", "downloading 1/2", "failed refused". The Rig records those strings and each event's kind. Inside the handler I'll check that finished has not fired yet, because events must arrive at once and never after the result. The retrieval test expects connecting, the two authentication steps, checking, counted 1, counted 2, found 2, then downloading 1/2 and 2/2, with no Purge kind anywhere. The purge test expects the same opening through found 2, then deleting 2/2 and deletions ended, with no Retrieve kind. Purge passes used to show only the found label, the deletion step and the closing popup, so that list is new behaviour worth pinning.

Edge cases. An empty mailbox must stop at "checking for messages", since the local STAT, not the pass, says the box is empty. The old check read the progress view's last label; the new one compares the full event list. In the faults table, a pass that logged in must report no failure. A failed pass must report exactly one failure, as its last event, with refused or unreachable matching the outcome. The text helper maps any other reason to "failed logged in", so a wrongly tagged failure shows up clearly.

While the pass is open I'll also reset a credential mask at the start of each pass and send upstream replies through it before they reach the debug log. The service test can then check that debug output never shows the password. That part lives outside this file.